When the main window is small, for example a second copy opened on an 800x600 screen, the splitter on the Sites page can squeeze the Sites List tree down to almost nothing. Its root entry's name then gets clipped, and so do the names of the groups under it. The tree should always keep enough width to show a group's name in full beside its icon. The extra room should come out of the nodes' side of the splitter, so the list stays usable at any window size.

Today TPageSites::BuildWidgets creates TreeGroups with a hidden header and an indentation of 19, but it sets no minimum width. SplitterSites is free to give the tree as little space as the user or layout asks for. On a narrow window, or once the splitter is dragged left, the root's caption is cut off. Nothing in the tree itself resists the squeeze, so the fix belongs on the tree widget.

I want a minimum width on TreeGroups, so the splitter cannot shrink it past that point and the space comes from the other pane. I work it from the tree's own metrics rather than a fixed pixel count, so it follows the style and font. Each level of indentation is 19 px. I allow two levels, enough for a group one level below the root, plus the small icon size from the style. I then add the width of the text "Sites List" as a generous sample caption, the frame on both sides, and a few pixels of slack. Fixed numbers would break under high-DPI or a different style.

The existing small-window test should pin this down. It should push SplitterSites to sizes {1, form width}, process events, and read the visual rect of the top-level item. It then checks that the item's left edge plus the icon size, the advance of "Sites" and a small margin fit inside the viewport. If not, it reports the viewport width. The test needs QSplitter and QStyle includes, and the comment above it should mention the root name.